Message boxes and modal dialogs have keyboard and layout gaps. After a box or dialog closes, the keyboard should go back to the exact window that had it before, such as an edit field, another top-level window of the program, or the field under an ownerless box. Today it is at best handed to the owner. A box should answer to the access key of its buttons (Y, N, Alt+Y, in either case) and to Esc when it has a Cancel. A box must be wide enough to show its whole caption and stand centred over its owner. Every box the editor shows should be owned by the main window.

Today RunModal disables the owner and hands over to RunModalLoop. When the loop ends, that function enables the owner again, destroys the dialog and calls SetForegroundWindow on the owner's top-level window, if there is one. Nothing records which window had the keyboard before. So a child field of the owner loses its focus for good, and the keys typed next go to the frame or nowhere. A box with no owner gives nothing back at all. A box shown while some other top-level window of the program had the keyboard also pushes that window aside, because the owner is brought forward instead.

My fix is to take GetFocus() in RunModal before DisableOwner runs, because disabling the owner can move the focus away. I pass that value into RunModalLoop as a new parameter. At the end, a small helper climbs from that window through WS_CHILD parents to its top-level window. If the window still exists and is visible and enabled, and its top-level window is enabled too, the helper brings that top-level window forward and calls SetFocus on the original window. Otherwise it falls back to the old behaviour of bringing the owner forward. I prefer this to simply focusing the owner, because the owner is usually the frame and not the field the user was typing into. It also covers the ownerless case and the case of focus in another program window with the same code path. Any other caller of RunModalLoop, probably DialogBoxParamA, needs a look so that it passes the focus it had before as well.

For access keys I want one parser for button labels. "&&" is a literal ampersand, a trailing "&" stays as text, and the first single "&" marks the next character, so "&a&b" shows "ab" with key 0 and "&&&x" shows "&x" with key 1. Matching uses tolower on both sides. It skips buttons that are hidden or disabled and group boxes, and ignores characters at or below space or above 0xFF. The key only counts when the focus takes no text: when it is on a button, on the dialog itself, on nothing, or on something outside the dialog. That way typing into an edit control in a dialog never presses a button by accident. Alt+Y should reach the same button through the same lookup.

There are some edge cases. Esc should cancel a Yes/No/Cancel box and an OK/Cancel box, and should answer IDOK on a box with OK alone. On a Yes/No box, both Esc and an unmatched letter like 'C' must do nothing, so a later Enter still takes Yes. With MB_DEFBUTTON2, Enter takes No. In an OK-only box a 'Y' is ignored. 'N' must answer No even after Tab has moved the focus onto Cancel.

For layout, the box's client area must be at least the caption's TextWidth times 3/2, plus four caption heights (SM_CYCAPTION). That allows for a bolder caption face, an icon and three title-bar buttons. The centre of the box's client area must match the owner's within one pixel, and the window must be no wider than 1920. I still need to look at where the box is sized.

The tests should pin down all of the above: the label parser table, the extra message-box key cases, and focus coming back for Enter, Esc, a click on an ownerless box, a dialog, and another top-level window, with a typed 'a' arriving as exactly one WM_CHAR. The width and centring need to be checked for a short caption, a medium one and a long one. Separately, the editor's boxes should log the main window as their owner.